Every station test that puts a simulated board on the bed repeats the same setup and teardown by hand. Each one resets the global settings, builds a bench, places the board and attaches it to the simulator, and keeps its own recorder for operator messages. The manual programming station test does all of this too. The setup should live in one shared place, so each fixture only says which board it uses and where it sits.

Right now ManualProgrammingStation derives from test::ProberStationFixture. Its SetUp clears gGlobalSettings and applies factory values, zeroes gProberTrackCursor, creates a sim::Bench with the row board and placement {3.0, 2.0, 0.7}, and attaches it with sim::attachBench. It also owns bench_ and a ScopedRecordingMessages messages_. Its TearDown only clears gGlobalSettings again before calling the base TearDown. The alignment, visual compare, prober actions and demo board fixtures carry near-copies of this, plus a main window, registry and jobs folder. I want one base fixture in station_fixture.h for the bench work. A main-window station built on it will serve the fixtures that open a window.

This fixture opens no window and attaches no bench cameras. So I derive it from the bench-only base and call placeBoard(benchBoard_, placement, false). I'm reading the last argument as skipping camera attachment, which is what this test did before. messages_ and bench_ now come from the base, so the local members go away. The base teardown takes over resetting gGlobalSettings, which lets the override be dropped completely. I still need to check that the base resets gProberTrackCursor and applies factory values in SetUp the way the removed lines did. The existing test should still pass unchanged, and SetUp must still show no operator messages after MDI_Prober_Initialise.